The Vulkan backend lets consecutive draws that alternate between two vertex formats go back to the other kept draw rather than rebuilding everything. The existing tests check this only for untextured draws. Nothing shows that textured draws taking turns still sample the right texels. Three cases need coverage: the turns use two different textures, they use the same texture but one side has signed colours, or a texture header is re-pointed in guest memory between draws. In each case the result must match what the same draws produce on the slow path, since a stale texture would silently show wrong pixels.

The test file for the other-kept-draw path covers draws that take turns between two vertex formats. Those draws change only the format word, or words beside it. Draws whose texture inputs also change between turns are not covered. That is where a kept draw can reuse stale stage textures. The stage texture memo is gaining logic that notes header words and checks whether they still hold. The replay and reuse tests are gaining cases where another header with signed colours decodes the same image again in place. I want the same concern pinned down from this test's side, which is draws going back to the other kept draw.

I will add a textured variant with three cases. In the first, odd draws use a different one-colour texture. In the second, both sides use the same texture but the odd draws set the colour-sign stage state to every channel signed, which decodes the shared image again. In the third, odd draws use another texture, and before the third draw of the second pass I overwrite the first header's data pointer in guest memory so that it names a third colour's texels. The header address stays the same and only its contents move. A kept draw has to notice that rather than trust the address.

The vertices need a texture coordinate pair plus one word that the odd format reads as specular. That way the two formats differ while sharing one stride and one buffer. The existing guest-vertex helper only takes ScreenVertex, so I will generalise it into a byte-based version and keep the old one as a wrapper. The textures are 2 x 2 A8R8G8B8 of a single colour with point sampling, so the coordinates do not matter. I do not compute expected colours for signed texels; those strips are left open with std::nullopt.

The reference is the same draws with their changed words not handed to the renderer. I assert that all 8 draws of that run went slow, which shows the reference really is the slow path. Then I run again with the changes handed, compare every pixel against the reference picture, and compare the strips against the known colours where those are set. Where the formats really alternate and take kept draws, I expect at least one draw to go back to the other kept draw. In the signed case I do not insist on it, since the sign change may well keep the draws slow.

Each run draws the sequence twice into a fresh target. The first pass creates and decodes every texture of the frame. The second then meets the caches as they stand, which is exactly when a stale kept texture would show. The re-pointing happens only on the second pass, at draw index 2. So strip 2 should show the third colour while strips 1 and 3 keep the other texture's colour. For that case the reference picture must be made the same way, and it is, because the same helper serves both runs.

One edge case is that the re-pointed header persists across the two calls. The slow-path run mutates the first header and the handed run builds fresh textures. I create all textures inside the helper per call so that each run starts from clean headers. The signed-colour case relies on the first texture being reused as the second, so both stage headers are the same address.